Printing a measurement report with a long date range goes wrong: every row is laid out down one continuous page, so on paper anything past the bottom of the printable area is lost. The report should continue over as many pages as it needs. Each page should open with the name header and the column header, rows should continue in order, and the averages block (overall averages, ranges and per-type lines) should never be split across pages. A report that fits on one page should print exactly as it does today.

Today LayoutReport produces one header line at h + 1 and a column header at 4h + 11. It then writes each row at a y that starts at 5h + 11 and grows by h, and the averages block follows below the last row. Nothing in it knows about a bottom edge. PaintReport draws every line on the painter's device as is, so on a printer the lines past the printable height simply fall off the first sheet. The cause is that the layout has no notion of a page, not anything in the drawing code.

I want the layout to own pagination, because that is where it can be tested without a printer. LayoutReport takes a pageHeight and stamps each ReportLine with a page number. Callers that pass no height keep one unbounded page, which is the kUnboundedPage default. PaintReport then only has to call newPage() on a QPagedPaintDevice whenever the page number advances, and report failure if that call fails. I could have had the painter break pages by comparing y against the device height while drawing, but then the header repetition and the keep-whole rule for the averages block would live in Qt code that the unit tests cannot reach.

The rule I'll use is to reserve room for a group before writing it. A row is a group of height h. The averages block is one group, three lines high without type lines and six with two. If the group would reach past pageHeight, a new page starts with the header and column header again, and y goes back to the first-row top. The exception is a page that holds nothing below its headers yet. There the group is placed anyway, so a page too short for even one row still makes progress instead of looping. Exactly full has to count as fitting, so the comparison must be y + height > pageHeight, not >=. I'll do the sum in long long so that a large y plus a height cannot overflow int. ReportRowsPerPage gives the same count from the outside. It returns at least 1, and it returns 1 when h is not positive.

Edge cases worth pinning down: 4 rows plus a six-line block land exactly on the bottom edge and stay on one page. 7 rows plus six lines overflow, so the whole block moves to a new page and carries its own headers. With exactly 10 rows on a page of 10, the block starts a fresh page. Several full pages of rows must keep their dates in order. A 60-high page is shorter than the headers plus one row, and there each page takes a single row and the block still gets a page of its own. An empty range still returns just the first page's headers.

Besides the layout, PaintReport now returns whether it painted, and PrintReport has to fold that into its failure check. The per-page line height measurement is worth pulling into a helper so that the printer path and any rows-per-page estimate share it.

The test should walk the lines and reduce each page to a short string of kinds: header, column header, row, overall average, ranges, type. While walking, it should check that page numbers rise by one, that each line's y + h stays within the page (except for the deliberately too-short page), that headers sit at h + 1 and 4h + 11, and that rows follow in date order from right below the column header. For single-page cases, the lines should equal those from an unbounded layout, so fitting reports stay exactly as they were.